The Qt shell code sits in the same namespace as the toolkit-free shell core. Qt-specific helpers, such as centring a window on the desktop from a QSize, get mixed up with core logic of the same name. The Qt layer should live in its own sub-namespace so the boundary stays clear. That should help as the program/window wiring moves into the core and becomes generic over the window types.

This file defines the Qt tool window and a CentredOnDesktop(QSize) overload. The overload takes the primary screen's virtual geometry and hands the rectangle and sizes to the core CentredOnDesktop, which returns a ScreenPoint. Both functions now live directly in namespace tavelin, so the Qt overload and the core function share one overload set. Callers can't tell which layer they are reaching. I'll move the file's contents into tavelin::qt. Putting both in one place was never a clean design, and renaming the Qt helper would only hide the problem. Inside tavelin::qt, an unqualified CentredOnDesktop call would be found in qt first, and name hiding would stop the lookup before it reached the core overload. So the inner call has to be written as tavelin::CentredOnDesktop explicitly.

Other code that uses the Qt overload must change with it. The tests comparing a window's pos() against the centred position now call qt::CentredOnDesktop. Those tests are also moving to the core ProgramWindows<TfMain, TfHelp>, to RunWindowProgram, and to the Core().Run() accessor. Other Qt files probably need the same namespace move, and I still need to check their headers. The tests should keep pinning down that the main window and the help window, on first showing, sit exactly at the qt::CentredOnDesktop position for their frame size.